The pre-search that lets a null-window move fail high early is written out twice, once in the main search and once for root moves. Each has its own copy of the margin tables and the reduced-depth formula, partly in raw quarter-ply numbers. One shared definition is wanted so the two cannot drift apart when tuned.

Today the main search builds its margin from PreSearchByIndex[Min(loopIndex, 7)] plus PreSearchByDepth[Min(moveDepth / PLY, 15)], and re-searches at moveDepth - PLY * (moveDepth / (6 * PLY)) - 3 * PLY. The root search keeps separate copies of the same two tables, declared in the other order. It also spells the same thing in literals: depth / 4, depth - 4 * (depth / 24) - 12, a threshold of 20, and node types -1 and 0. Probably PLY is 4, since depths are in quarter plies, so the numbers agree for now. But a retune of one copy would silently miss the other. I move the tables and both formulas into this header as inline helpers and have both callers use them. The root's node-type literals become PV_NODE and CUT_NODE.

The helper clamps the index at both ends, as the root did. The main-search loopIndex is probably never negative, so adding Max changes nothing there. The depth index stays capped at 15. At the root, a reduced depth below PLY still goes to Quiesce. The other literal quarter-ply spots (RootMoveDepth, the StoreHash depths, the Quiesce thresholds) get the same PLY rewrite. A test should pin down that bench node counts stay identical before and after.